When the thickness is given and a condensation calculation finds the humidity its surface keeps dry, the dew point shown beside it is not updated to match. It should be derived from the found humidity, the same way the grid derives a dew point from a typed humidity. Doing this must not change the run's chart or the reports it offers.

At present RunCalculation finishes a run, rounds the thickness to the series when that applies, and then calls RememberValues. Nothing after a completed run recomputes the dew point. So in the given-thickness mode a condensation kind finds a humidity, but the dew point row keeps whatever it held before and no longer agrees with that humidity. When a user types a humidity, the grid recomputes the dew point through the engine's scheme for that variable, so the natural fix is to reuse that path. After a completed run I call engine.CalculateScheme with the dew point record's name, before RememberValues, so the derived value is remembered along with the rest.

Guards: I act only when ScanMode is ThicknessMode::Given, DewPointIndex is non-negative, and the record has a positive GridRow. That way kinds without a dew point, or with one that is not on the grid, are skipped. CalculateScheme may overwrite engine.State.Outputs, so I save the OutputControls first and restore them afterwards, keeping the run's chart and reports. A test should check that the dew point matches the found humidity after a given-thickness condensation run, and that the outputs are the same as before the derivation.